A repeated find-and-replace macro run backwards never ends when the replacement contains the search text: each new search finds the text just inserted, and the editor hangs. Backward replace should skip over new text and stop with "Not Found" at the start.

In TMacroDecoder::DoDecode, the F replace either deletes the highlighted match or inserts the replacement with InsertString. Either way the cursor ends up after the changed text. Searching forwards, that is right, since the next search starts past the new text. Searching backwards, the next search starts at the end of the inserted string. If the replacement contains the pattern, as with replacing "." by "..", it finds its own output again, and a "#" repeat runs forever. The fix is that, only when FwdSearch is false, I move the cursor back to the match start with e.SetPosition(m.Start()). Then the next backward search begins before the new text. I leave forward searches alone.

For the test I add a case to the Commands table. It runs backwards over "a.b.c", replacing "." with ".." under "#". It must give "a..b..c", fail with "Not Found: \".\"", and leave the cursor at 1, the start of the last match. The current code would hang this test rather than fail it. So the fixture also sets a step budget on the decoder, which the decoder side needs to honour. Any future runaway macro then fails fast instead of blocking the suite.